Releasing an open game takes the same three calls, free_symbol_data, free_board_data and free_game_data, each time: when the main window closes, after a cancelled log-in, in clear_everything and in open_game. The copies can drift apart. Releasing the open game should happen in one shared place, so every path lets go of the same data in the same order.

Right now main_form::query_close first closes the card and info-page windows, because they show the game's records. It then calls free_symbol_data, free_board_data and free_game_data in that order before it stores the window and preferences. The log-in cancellation path, clear_everything and open_game each repeat the same three calls. If someone adds a new piece of per-game data, or changes the order, they have to find every copy, and any copy they miss leaks or misorders the release. I am putting the three calls into one function, let_open_game_go, in the data state module next to reset_data_state. Every site calls that instead. I am leaving reset_game_data separate, because query_close and the log-in cancellation path do not reset and only clear_everything and open_game do. The order of release stays symbol, board, game.

For query_close, that means including data/data_state.h and swapping the three calls for the one. The card and info windows still close before it. While I'm in these files I am also sharing autosave_ending so run_autosave stops spelling out "-AUTOSAVE" itself. I am also moving reset_los_settings out of the game-file code; where it now lives probably needs a look. A test should check that closing the form, or cancelling log-in, leaves symbol, board and game data empty, the same as before.